Loading a plan file builds one PlacementRow per line, so filling a row's six cell texts is on a hot path. Filling them should be cheaper, while the joined text, the end offsets and the overflow error for overly long rows stay exactly as they are.

Today setCells sums the six cell lengths and throws Overflow if the total exceeds the uint32 maximum. It then reserves that total in cells_ and appends each cell with +=. After each append it records the running size in ends_[i] whenever i < ends_.size(). The reserve avoids reallocation, but every append still goes through the string's append path, with its capacity and size bookkeeping, six times per row, for every line of a plan file.

Since the total is already known, I would size cells_ once with resize(total). Then I would copy each cell straight into the buffer with std::copy, taking each end offset from the output pointer minus data(). That needs <algorithm>. One thing needs a look: if cells_ could hold text before the call, the old code appended after it, while resize plus copying from the start does not. I should confirm the string is empty on entry. A test should pin down the joined text and every ends_ value, including for empty cells, and should check that the Overflow check still fires.